The centre-picture header still names things after the old form's widgets and helpers. Comments mention TrackBar1, Image7, Edit32 and Edit33 and checkpath, and the loader is called loadbmp. None of these says what it does, so anyone reading or calling this code has to work out what each one is. The comments and the loader's name should say what they mean in plain terms, and callers should keep working.

The header declares brightnessThreshold, centrePreview, loadbmp and centrePictureBox. Its comments point at widget names like TrackBar1 for the brightness slider, Image7 for the 89 x 89 preview, and Edit32/Edit33 for the offset boxes of the centre picture. They also point at a helper called checkpath. Other parts of the project are moving from such widget names to descriptive control names, and the picture-path helper is becoming locatePicture. If I leave this header alone, it will refer to names that no longer exist. I'll rename loadbmp to openCentrePicture so it sits next to openFramePicture, and reword the comments to describe the controls: "the brightness slider's position", "the 89 x 89 preview", "an unreadable offset box of the centre picture". The cross-reference becomes "see locatePicture".

Nothing about behaviour changes. The threshold formula stays at 384 minus the position. The loader still throws TamblorError and keeps the previous picture, preview and name, and an empty name still only rebuilds the preview. The definition has to be renamed along with the declaration. So do its callers: PictureReactions' reload hook, and probably the centre-picture button handler too. Any other call site is worth a grep. Tests that call loadbmp need the new name, and the existing assertions are enough: loading a valid picture sets centrePicName, an unreadable one throws and leaves state untouched, and an empty name only rebuilds the preview.